In the drive options file-info window, the buttons and checkboxes do nothing when clicked: lock/unlock, create mark/attach, versioned, checked out, check in, version history, refresh and the web UI link. Each should send its command to the agent and handle the agent's replies, including message boxes and error alerts.

Today `PerformAction` on `QWFileInfoWindowController` has an empty body. The header comment says the actions belong to the command loop, which isn't here yet, so every click is silently dropped. I'll give each action name its own handler (`lockUnlock`, `createMarkattach`, `versionedChecked`, `checkedOutChecked`, `checkIn`, `listVersionHistory`, `refresh`, `openWebUILink`). `PerformAction` will dispatch to them by name, and each one hands its command to one shared `InvokeCommand`. Routing everything through one place keeps the agent exchange and the error logging uniform and out of the per-control handlers.

`InvokeCommand` takes the command by const reference and sends a copy. The control's own context must stay as it was, so the next click asks the agent again rather than replaying a stale answer. The loop keeps following answers until one says stop, and it logs failures instead of throwing. When the agent wants a question asked, `showMessageDialog` shows the message-box properties and writes the user's answer back into the copy, as status 5 and "msg_response". The empty out-of-line `PerformAction` definition has to go.

Tests should pin down four things. Each action name reaches its own handler. An unknown action name does nothing. A message-box round trip writes status 5 and the response into the copy. The control's original command is unchanged after a click.